Deleting tests or a person while another station is analysing one of those tests can go wrong on a server. The analysis may store rows, or write report pages, for a test that has just been erased. An erasure has to take the same per-test locks that an analysis takes. That way it either waits for a running analysis to finish storing, or the analysis sees afterwards that the test is gone.

The write transaction can begin plainly or with one test's lock through BeginForTest, which an analysis uses around storing its rows. An erasure only calls Begin. On a server that does not serialise it against an analysis of the same test. An analysis can then insert rows for a test whose MeasData row an erasure has removed. In the file database, the single write lock already serialises everything.

I'll add a method, callable after Begin, that takes the advisory lock of every test whose MeasData rows meet a caller's WHERE clause and values. On a server it selects pg_advisory_xact_lock with the same key pair per MeasID. In the file case it does nothing and returns true. A caller-supplied condition fits both erasures: one picks tests by MeasID list, the other by ExamerID. It also fits the slicing the old test deletion used to stay within the bound-value limit.

The analysis side then checks, under its own lock, that the test still exists, and writes no pages if it does not. The erasure code that will call this is probably the new persons erasure module, which still needs a look.

A test should run an erasure against a concurrent analysis of the same test. Whichever order they run in, no rows or pages for that test should remain afterwards.